The register of printed cheques keeps only the cheque rows themselves. Nothing says when a cheque was printed, reprinted or brought back after a deletion, or from which station. We want each of these to leave an event naming the station. An event should be saved together with the row change it describes, so that a row the database refuses leaves no stray event behind. A cheque printed while the station was offline and written to the register later should say when it was really printed. Without this, nobody can trace a cheque's history.

Today `RegisterWriter` inserts each new cheque row into CHEQUE_CONTROLE under its own savepoint, and `insert` returns nothing. `revive` runs one UPDATE that clears EXCLUIDO on the cheque's rows that are currently deleted. When the database has CHEQUE_INUTILIZADO, that UPDATE skips any row a void holds. Neither path tells me which rows it touched, so there is nothing to hang an event on. The writer also has no idea which station it runs on. I plan to give it a `ChequeEventLog` built from the transaction and an `Environment`, and to take that station in the constructor. The callers then have to supply it. `JournalReplay` gets the station from its own constructor, and the other places that build a writer still need checking.

For a new row I need its NUMERO, which comes from GEN_ID inside the INSERT. Appending RETURNING NUMERO to the insert SQL lets `insert` read the value back from the same execution with no second lookup. `write` then records a Printed event with the cheque's leaf key and that number, before it releases the savepoint. If the event insert fails, the rollback to the savepoint removes the row as well, which is the both-or-neither guarantee I want. `write` also takes an optional description. `JournalReplay` uses it to note that the cheque was printed offline at the time the journal kept, and written later. To do that, the replay has to pass whole journal entries down to `record`, not bare cheques.

Revive is the harder part. Each row the reprint reaches should get a Reprinted event, and a row that was deleted should also get a Restored event. The UPDATE cannot tell me this. It only touches rows with EXCLUIDO IS NOT NULL, because rewriting live rows would only create new record versions and write pages to disk. So a RETURNING clause on it would miss the live rows, and I am probably safer not relying on a multi-row RETURNING there in any case. Instead I read the rows first, under the savepoint, with a SELECT of NUMERO and EXCLUIDO ordered by NUMERO, and then run the UPDATE.

The SELECT must apply the same void guard as the UPDATE, or it would log reprints of voided leaves that stay consumed. I therefore turn `reviveStatement` into a helper that takes a statement head and an optional tail. It joins them around `sameChequeCondition()` and the NOT EXISTS on CHEQUE_INUTILIZADO. If that guarded form fails to prepare, it falls back to the plain form. Both statements are prepared together on the first revive.

On the edge cases: a row counts as deleted when EXCLUIDO reads "S", which is the value the deletion screen writes. The deletion screen itself now records a Deleted event in the transaction that saves the flag. A leaf with no revivable rows produces no events and still returns true. A refusal rolls back the events together with the UPDATE.

Tests should check the following. A recorded row's Printed event carries the same NUMERO as the row. A refused or already-registered cheque leaves no event. Revive logs one Reprinted event per non-voided row, and a Restored event only for rows that were deleted. A voided row is neither revived nor logged. On a database without the void ledger, revive still works and logs. A replayed journal entry's event shows the time the station kept it.